The update-check header exposes the download chain's internal steps and their shared state. Every file that includes it therefore pulls in cpprest and pplx headers. The header should show only what callers use, so that the HTTP library stays an implementation detail of the source file.

Right now the UpdateCheck header forward-declares a nested Download struct and declares fetchUpdateConfig, downloadPatchIfNewer and savePatchFile as static members. Their signatures use web::http::http_response and std::pair, so the header has to include cpprest/http_msg.h, pplx/pplxtasks.h and <utility>. Nothing outside the implementation should call these steps; they are only links in the chain. I'll move Download and the three steps into the source file's anonymous namespace, with forward declarations there so checkUpdate can keep calling them before their definitions. The header can then drop those includes.

I'm keeping installPatchInfo public and adding a note that it verifies the md5 and records the pending update, because it takes only json, QString and std::shared_ptr<QString>. Any other file that relied on the header bringing in cpprest or <utility> now has to include them itself, and that still needs a check. The build is the real test here. A check that the header compiles on its own without cpprest would pin it down. Behaviour should not change.